Each benchmark currently reports its verdict only as free-form printf text plus an exit code, and the wording differs from one benchmark to the next. That makes results hard to collect or compare automatically. Each benchmark should also emit a uniform, machine-readable result line: the measured value, its baseline, and its target. The human-readable output and the exit status should stay as they are.

Right now the listing benchmark computes `ratio = ours / theirs`, prints it with "PASS"/"FAIL" against the `<= 2.0` target, and returns 0 or 1 from that comparison. The only structured signal is the exit code. The download and upload benchmarks also end in hand-rolled printf verdicts, so there is no common format a script can parse. I want one shared helper in a small header that every benchmark includes. Each call takes a benchmark name, a metric label, a unit, our value, a baseline name and value, a bound direction, and a factor. It writes the structured line and returns whether the check passed. Here that is "load_library of 10,000 entries" in ms against "find -printf" with AtMost 2.0.

I keep the existing human printf, and it now computes `ours / theirs` inline because the local variable goes away. The exit code comes from the helper's result, so the helper's comparison has to agree with the old `ratio <= 2.0` exactly, including the boundary where it equals 2.0. A test should pin that down. It should also check that AtLeast works the same way, since upload uses it for throughput.